When I switch from one session to another, whatever I have half-typed in the prompt composer is lost, because the dock builds a brand-new composer for the new session. I want the draft to stay in the prompt field across the switch, and whatever I send next should go to the session I am now looking at. There is a second problem. Right after a switch, the queued-messages area can briefly show the previous session's queue, and it should only ever show the current session's queued messages. Losing typed text on a simple navigation is frustrating, and a queue from the wrong session is misleading.

Today BottomDock::setSession treats every slot as belonging to one session. On a switch it drops the goal banner, hides the queued dock and calls deleteLater on it, and drops the composer, read-only and run-summary slots. The later refresh then creates fresh widgets for the new session. Because the composer is dropped, the text in its prompt field goes with it, and that is why the draft is lost.

The queued dock has a subtler fault. The old dock is only scheduled for deletion, and m_queuedDock still points at it. If a refresh runs before the deferred delete, it probably sees a live m_queuedDock and keeps showing the old session's dock. The fix there is to clear m_queuedDock once it has been hidden and handed to deleteLater, so the next refresh has to build the new session's dock.

For the composer I don't want BottomDock to know about ComposerView directly, because it creates slots through DockSlots::createComposer and only holds a QWidget. So I'll add a matching DockSlots::setComposerSession. It qobject_casts the widget to ComposerView, calls its setSession, and returns false if the cast fails. BottomDock keeps the composer only when there is a session and that call succeeds; otherwise it drops it as before, and a null session still tears the composer down. The alternative is to save the draft text and push it into a new composer. That is clumsier: the cursor and focus state would be lost, and the dock would have to know about the prompt field. ComposerView::setSession has to keep the draft and drop whatever it held for the old session. I still need to check that it rewires its own connections properly, so the old session's signals can no longer reach it.

A few edge cases matter. A switch to no session must still remove the composer. If a pending-question card is showing in the composer's place, the retained composer should probably just stay hidden until the refresh brings it back. That needs a look in the refresh logic.

The test sets up two sessions, b and c, and pushes two queued items for c and one for b. It selects c, switches to b, types "half a thought" into the composer, then switches back to c. It flushes DeferredDelete events and then checks four things: the dock's composer is the same object, the text is intact, composer->session() is c, and the visible queued dock's header has the accessible name for two queued messages. That header check fails if the stale dock for b were still in use.